While a simulation runs, working out power flow re-reads every contact's device text on every tick. That happens both in the per-row circuit probe and in the live screen's power display. The device a contact refers to does not change during a run, so this repeated parsing is wasted work on a hot path. The power flow should come out exactly the same as now, including for contacts the run cannot place, but a running simulation should stop re-parsing contact text every tick.

Today CircuitPower decides whether each cell conducts by calling Closes(cell, memory) for every cell left of the last column. For contacts, that means reading the cell's text and finding its device on every construction. CircuitConducts builds one CircuitPower per probed row, and ShowPowerFlow builds one per circuit on screen. The SimRun probe and ShowLive both reach this code every tick, so the same IoText gets parsed over and over although the program is fixed for the run.

I plan a small ContactPlaces object in the power-flow header, built once in SimRun::Start after StartSim. It walks the rows in use (RowsInUse) and, for each A or B contact before the last column, stores ResolveShown(memory, CellIoNumber(cell.IoText)) as a SimValueRef indexed row * kColumns + col. Conducts then reads that ref: A conducts when the value is nonzero, B when it is zero. Anything else, or a row at or past the resolved count, falls back to Closes. A default-constructed instance has zero rows, so it always falls back. Passing a nullable pointer with a nullptr default keeps the existing signatures working for other callers. Those callers still need a look to confirm none of them relies on a different program than the one resolved. The header now needs sim_memory.h for SimValueRef and <vector>.

A test should build a program with A and B contacts. For various memory states, it should check that CircuitConducts and ShowPowerFlow give the same result with and without places. It should also cover a default ContactPlaces and rows beyond the resolved range, where results must still match Closes.